Every chart kind module repeats the same four class-attribute assignments (name, desc, num, zmpl_class) when it builds its class. Several modules also copy the "given axes or the current one" choice. New kinds copy this boilerplate and can drift. Each piece should be written once and shared.

In curve_many, the ChartCurveMany class gets its identity through four separate calls: c.attr("name", …), c.attr("desc", …), c.attr("num", …) and c.attr("zmpl_class", zmpl). The num value is "N" here, "1" in curve_solo and tally, and "0" in empty. Every kind module writes the same four lines with only the values changed, so a typo in one key would silently break that kind. The new digest kind would add yet another copy. I'm moving this into one helper, kind_attributes(c, name, desc, num, zmpl), in a new chartkind header, together with axes_or_current. That second helper is now a local function in the lunar seasonal module and an inline ternary in several set_* methods.

In this file the change is the include plus replacing the four lines with one call. The values stay "curve_many", "多折现图", "N" and the same zmpl object. Passing num as a string keeps the attribute a Python str, as before. prepare_data and the rest are untouched. A test should check that ChartCurveMany.name, desc, num and zmpl_class still read exactly the same from Python, and likewise for the other converted kinds.